The CVode and IDA drivers each have their own near-identical code for the two checks the shared solver base makes after a stall: whether the model evaluates at a given time, and whether it fails just ahead of the time reached. The copies have already drifted, for example in their out-of-memory messages. One shared definition is wanted, so the two drivers cannot diverge further and a future driver gets the behaviour for free.

Today the base class declares evaluatesAt as pure virtual. KorvelCVodeSolver and KorvelIDASolver each implement it by cloning y, calling RHS or Residual, destroying the clone, calling rethrowCallbackError and returning whether the result was 0. The only real difference between them is the callback. Both throwNoProgress overrides also repeat the same steps: call getIntegratorProgress, then call evaluationFailsAhead on the time reached, then choose the driver's error code. I make the callback itself the single virtual hook, evaluateModel(t, out), which returns the integrator's int. The base then owns evaluatesAt with its clone, destroy and rethrow order, and also a stalledBeforeFailingEvaluation helper. I prefer this to keeping evaluatesAt virtual with a shared helper, because the hook is smaller and leaves no room for subtle drift.

The vector is destroyed before rethrowCallbackError runs, so it does not leak when the rethrow throws. The out-of-memory text becomes a single "Out of Memory" for both drivers. The headers of both drivers must switch their override to evaluateModel. Tests should pin that a stall whose evaluation fails just ahead still maps to CV_REPTD_RHSFUNC_ERR or IDA_REP_RES_ERR, and that otherwise it maps to the too-much-work code.